The cut-handling code around the piece table has grown duplicated logic that makes it harder to maintain. The test for whether a text unit is a cut character is written out twice, once for checking a span and once inline while reading pieces, so a change to what counts as a cut could easily update one copy and miss the other. The piece replacement routine also has a special branch for replacing with nothing that repeats the general path's work. I want one shared definition of "is this unit a cut" and a single replacement path, with no change in behaviour.

Right now `holdsCut` runs `std::any_of` with a lambda that checks `c.unicode() < 128 && cuts[c.unicode()]`. `readPieces` declares its own `isCut` lambda with exactly the same body and uses it in the scan that moves `cut` forward from `earliest` toward `latest`. The two copies happen to agree today, but nothing keeps them in sync. I'll lift the check into a free function `isCut(QChar, const Cuts&)` next to `hasCuts`, have `holdsCut` call it, and drop the local lambda in `readPieces`, passing `cuts` explicitly at the one call site. I prefer a free function over keeping a lambda and copying it, because `holdsCut` lives outside `readPieces` and can't capture its locals. The bound check `< 128` must come first so that `cuts` is never indexed past the ASCII range.

In `PieceTable::replace`, the `pieces.empty()` branch erases the ranges `at(first) + 1` to `at(last) + 1` in both `sourceStarts_` and `targetStarts_` and then returns. The general path does the same two erases and then inserts `sources` and probably a matching targets vector at the same position. When no pieces are given, those vectors should be empty, so the inserts do nothing. I still need to check how `sources` is built from `pieces` and what follows the insert calls, to be sure an empty input really adds nothing there. Once that holds, the branch is redundant and can go, so there is one path to reason about.

Tests should cover the edge cases the merged paths now share. Replacing a range with no pieces should leave the same starts as before: the piece at `first` is gone and the following pieces keep their shifted offsets. Replacing with one or more pieces should behave exactly as it does now. For cuts, non-ASCII units, including ones whose code is 128 or above, must never count as cuts. ASCII units flagged in `cuts` must be found both by `holdsCut` and by the cut scan in `readPieces`.